The memory estimate for a cue no longer matches how its text fields are stored. The fields are moving away from plain std::string, so measuring them as strings is wrong or will not compile. Per-cue accounting should report each field's actual heap use.

At present, cuebytes adds sizeof(cuedata) to the result of the local free function heapbytes(const std::string&) for each of qnum, qin, qchar, qline1, qout, rawin, rawout and qline2. That only works while every one of those fields is a std::string. With the field type changing, the free helper either no longer applies or would measure the wrong thing, because only the field type itself knows where and how much it allocates. The new type's own heap usage matters most, for example whether short values are stored inline.

I am asking each field for its own heapbytes() rather than adding a conversion to std::string, because a conversion would measure a temporary copy and not the real storage. I keep the sizeof(cuedata) base and the same eight fields, so nothing is double-counted or dropped. The free std::string helper may now be unused here, and that needs a look. A test should check that an empty cue reports exactly sizeof(cuedata). It should also check that long field values raise the total by their actual allocation.